The TumblewatchProcess comment only says it runs samples through a "set-up context". That does not say whether the set-up must have succeeded, or whether calls are allowed after TumblewatchClose. Callers need the valid window for calls stated plainly so they do not misuse the context.

Today the header comment for TumblewatchProcess says it runs one sample "through a set-up context". That phrase is vague. It does not say whether a TumblewatchSet call that returned an error still counts as setting up. It also does not say whether the context can still be used once TumblewatchClose has freed its orientation quaternion. Since TumblewatchClose frees that quaternion, processing after close probably touches freed memory. Processing after a failed Set probably sees an incomplete context.

I am only rewording the contract so the valid window is explicit: after a successful TumblewatchSet and before its TumblewatchClose. I am not adding runtime checks here. The fall codes, the 50-per-second sample rate, the no-allocation promise and the fpTrace behaviour keep their existing description. Other comments that use "set-up context", such as TumblewatchClose's, probably deserve a look for consistency. No behaviour changes, so no new test is needed beyond existing coverage.